A checked fetch from the update server cannot be stopped once under way, and a server that trickles data holds it up indefinitely. The dialog also loads the release notes on its own thread, so it blocks. Fetches should be stoppable and fail when too slow. Two fetches running at once must not share a staging folder.

Today CheckedFetch takes only the update folder and the server URL. It always stages into updateFolder plus ".fetch/", and each Download hands UpdateServer::Current().DownloadAtMost the URL, target and byte limit, with nothing else. Nothing outside the fetch can end a transfer, and a slow server is simply waited on. The release notes are fetched on the dialog's thread. If I move that fetch onto a worker while the update worker also fetches, both would clear and fill the same ".fetch/" folder, because the constructor removes it recursively.

So I give the constructor an optional TransferControl pointer, kept in m_control and passed through to DownloadAtMost, plus a stage name that defaults to ".fetch/". The defaults leave existing callers as they are. The notes fetch uses its own ".fetch.notes/" with its own control, which the dialog's destructor can stop before waiting on the thread. I have to include the update server header for TransferControl. A test should show that stopping the control ends Download, that a trickling transfer reports TooSlow, and that two fetches with different stage names leave each other's files alone.